Both programs that start from a PDB model open and read the model file twice: once to scan the CRYST1 cell and space group, and again to load the atoms. Between the two reads the file could change or vanish, so the cell and the atoms might come from different contents, and the work is doubled. Each program also keeps its own copy of the same model state under short, unclear names. I want the model read from disk once, with the cell scan and the atom load both working from that one read. The outputs and error exits must stay the same.

Today `scanCellOrEnd` takes the file name `KT` and calls `rdcell(KT, ...)`, which opens the file itself. Later `loadModelOrEnd` calls `pdbinp(KT, ...)`, which opens the same file again. Between the two reads the programs decode the space group and, in the contact program, plan the grid. Nothing guarantees that the second read sees the bytes the first one saw. `scanCellOrEnd` also returns a `CellScan`, and each program's `scanCell` copies `KZ`, `KR` and `cellUsable` into its own `Run` fields. The crystal array, trig, scale matrix, atoms, matrices, cell and `CV` are threaded through every step as separate arguments. Both programs repeat that plumbing.

The fix I want is to read the file once and let both scans run over the text in memory. `rdcell` is getting an overload that takes an already-open `TextInput`, and `pdbinp` a form that takes a `TextInput` plus the file name for its messages. So the step helpers can read the whole file, keep the text, and open a fresh `TextInput` over it for each scan. I could instead keep one stream open and rewind it between the scans. But that still leaves a live file handle across the space-group and grid steps, and it still leaves the content exposed to change on disk. Holding the text is simpler and pins the contents.

To hold that text between steps, the model state needs a home that both programs share. I will gather it into one `ModelRun`: the file name, the text, `A`, `D`, `PB`, `atoms`, `F`, `cell`, `CV`, `LY`, `MO`, the CRYST1 record and its symbol columns, and `cellUsable`. The step functions take the model instead of up to four loose references. While I am there, `KZ` and `KR` become `crystRecord` and `symbolText`, which say what they hold. The two programs' `Run` structs lose their duplicated fields and set `model.fileName` from the parsed arguments. The `KT`/`KA` naming in the sequence program becomes `pdbFile`/`seqFile`, which needs matching changes in the argument parsers. Any other callers of these helpers probably need the same update and still need a look.

On errors, a failed whole-file read must end exactly as a failed open did before, through `wrongCommandLine(model.fileName)`. The existing `cannotOpen` and `readFailed` cases stay mapped to the same exit even though they are now unlikely. The unreadable-cell diagnostics in both steps keep their text. After `pdbinp` returns, nothing later reads the raw text; the atoms and cell carry everything. So I release it by swapping with an empty string rather than keeping a possibly large buffer alive for the rest of the run. `writeModel` still writes the CRYST1 record first and then the atom records, taking occupancy from `fixedOccupancy` or the atom. It and `intfac` now read the record from the model.

One subtle point is that each scan needs its own `TextInput` starting at the top of the text. `rdcell` reads through to the last CRYST1 line, while `pdbinp` stops at the first END. They must not share a cursor, or the atom load would begin where the cell scan left off.

Tests should show that both programs produce the same printed output and the same written files (the seq1 thread file and the sym file) as before on ordinary models. They should cover a model whose CRYST1 line appears after atoms, to check that each scan starts from the top. A missing model file should give the same wrong-command-line exit as before. A bad cell field should still give the existing diagnostic text.